The launcher enters its freshly made working directory and later deletes it by path, through a separate command. When other users may rename entries in the temp folder, that name may no longer hold our directory. The launcher should only use and remove its own directory.

Today createInstallDir calls makeDirPrivate and then simply runs changeDir on wrkDir, which follows whatever the name points to at that moment. cleanup checks dirExists, changes to the parent and calls deleteTree with the commands, which probably builds a command line. So I am declaring two helpers beside makeDirPrivate. The first enters the path without following a link, and only when it is still this user's directory that no one else may open. It returns 1 for "not ours" and -1 for "cannot open or enter". The second removes one named entry of a parent, with everything below it, inside this process, and never follows a link at any level.

For the callers, a result of 1 clears wrkDir so cleanup leaves that object alone. cleanup passes the leaf after the last FILE_SEPARATOR and drops the dirExists check, because a missing entry counts as success. Removal keeps going after an error and reports the errno of the first failure. The test pins down a link, a 0755 folder, a folder owned by someone else, a plain file, a missing name and our own folder, and checks that the working directory changes only on 0. Whether deleteTree is still used anywhere needs a look.